In `fremdeDateiMelden`, the call that shows the "foreign file" warning nests several function calls inside one another inside a long concatenation. It is hard to read and runs past the usual line width. I want it tidied so it reads clearly, while the user still sees exactly the same warning, sound and text.

Right now `fremdeDateiMelden` plays the `#SystemHand` sound and then calls `platform::MsgBox`. The text comes from `store::FremdeDateiText`, given `platform::vorhandeneDatei(store::TerminDatei())` inline. After that come a blank-line separator and one of two endings, chosen by whether `kopie` is empty. The nesting is what makes the line too long and hard to scan. I can just reflow it, but naming the resolved file in a const local `datei` reads better and keeps the `MsgBox` argument short.

The only ordering difference is that `vorhandeneDatei` now runs before `TonAusgeben` instead of after it. That is probably harmless if it only resolves a path, but I still need to check it has no visible side effect. The message text, both `kopie` branches and the sound stay the same, so the existing dialog tests should pass unchanged. A test asserting the full message for both an empty and a non-empty `kopie` would pin this down. A test elsewhere just gets its long `EXPECT_EQ` rewrapped across lines, with no local introduced.